Playback of a recorded project ignores its comments except as markers on the track bar, and those markers are computed once at load and never updated. Users cannot add a comment while replaying, cannot see comments over the map at their times, cannot jump to a comment, and have no way to save comment edits (a "Save Comments" command is wanted) or learn whether a save worked. An export of marked segments also leaves out comments edited since opening. Replay should show, edit and save comments the same way live sessions do, and the map should take pointer input with its own pop-up menu.

Today the playback panel draws the record's map into `composed_` via `frame_.composeInto` and does nothing more with the picture. The only comment handling is in `poll`: right after a load finishes it turns `player_.comments()` into track-bar spans once. After that an edit never reaches the bar. `exportSegmentsTo` starts the export with only the path, the segments and the target file. The context menu fills `menu_` directly, so no other menu can reuse those segment items.

For balloons during replay I want the same scheduler the live window uses, `app::CommentScheduler`, running on its own thread. It needs the playback position from that thread, and `player_.audioPosition_s()` is read on the GUI thread in `poll`. So I keep an atomic `position_ms_` that `poll` sets from the audio position, rounded to ms. It is reset to -1 in `load`, in `unload` and whenever the transport reports `NoRecord`, and `position_ms()` reads it with acquire ordering. The scheduler reports from its thread, so its callback queues `balloons_->apply(changes)` onto the panel through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the user closes a balloon, the scheduler has to forget that key.

Teardown order matters, so the panel now needs a real destructor. The map interaction unhooks itself from the view and must go while the view still exists. The scheduler thread reads the store and posts to the panel, so it stops before the balloons it feeds are destroyed. The balloons also need a relayout on `resizeEvent`.

For the bar I pull the span building out into `refreshBarComments`, which also records the store's `changeCount()`. `poll` calls it when a load completes, and again whenever the store's count differs from the recorded one. That way an edit made in a balloon or in the list shows on the bar within one timer tick, without the editors having to call into the panel. `addComment` rejects the call when the position is negative or nothing is loaded. Otherwise it stores the item at the current ms and refreshes the bar at once. `seekToComment` converts ms to bar units and reuses `seekToBar`, and it does nothing with no record. Save outcomes are published by the player as a counter plus a notice. `followCommentSaves` shows the notice only when the counter has moved. It is public because the window keeps calling it after the project has closed, since the final save happens on the player's worker.

For export, passing the store's items only when `changeCount() > 0` keeps the untouched case as it is: the export copies whatever the project holds. Edited but unsaved comments go into the export as they currently stand. The map interaction gets a tip handler and a menu extender. To give it the segment commands, I move the item loop into `addSegmentItems(QMenu&)`, and `contextMenu` becomes clear-then-add. The view gains a decorator hook that is called on the same surface after composing, so the pointer's markers are drawn into the picture.

Tests should check these behaviours. `addComment` fails with no project and stores at the current position once one is open. `position_ms()` is negative after unload. Bar spans update after an edit made outside the panel. An export after an edit carries the edited items, and an export with no edits passes none. A save notice is shown exactly once per save. Destroying the panel while the scheduler is running should be clean.